Every picture loaded into a deck is stored as a BMP today. A 1000 x 1700 photo takes about 5 MB that way, so a full deck of 78 such cards is around 400 MB and far too large to send to friends. Users should be able to choose in the load-pictures window to keep pictures compact. A JPEG file would then be stored exactly as it is, and any other picture would be stored as a JPEG. The choice should be remembered between sessions, and the preview should still show each picture in its proper proportions.

Right now `prepare` runs a background job that calls `readPictureFile(path)` and treats a null image as failure. It builds the preview with `fittedPreview(file.image, background)` and turns the decoded image into BMP bytes with `bmpFileBytes`. If those bytes come out empty, it reports "cannot be written as BMP". `storeNext` then hands `prepared.bmp` to `deck_.savePicture`. So the stored form is always a BMP no matter what the source is. That is where the 5 MB per photo comes from, because a JPEG gets decoded and expanded to raw pixels.

I want the reader to decide the stored form, so the dialog only passes the user's choice along. `readPictureFile` gets a `StoredForm` and a target size. It returns the stored bytes, the true picture size, and an image decoded only as large as the preview needs when a JPEG keeps its own bytes, and at full size otherwise. For a JPEG in compact mode the stored bytes are the file's own bytes, and nothing needs a full-size decode. Any other format is re-encoded as JPEG. The reader also owns the error text, so the job checks `file.error` instead of a null image, and the BMP-specific message moves out of the dialog. `Prepared` probably swaps its `bmp` member for `stored`, and I still need to check the header for that.

Because the preview image can now be scaled down, `fittedPreview` can no longer take its proportions from `picture.size()`. It gets a `pictureSize` parameter, and when that size is valid it is used for `fitPictureRect`. The decoded image is then drawn into the fitted rectangle. When the size is invalid it falls back to the image's own size, so other callers that leave it unset should keep the old behaviour. I still need to confirm those callers.

In the UI I add a `chkCompact` checkbox with a hint that spells out the trade-off. The hint uses the figures of about 0.6 MB against 5 MB per photo and 50 MB against 400 MB per 78-card deck. Both sit in a row between the list and the buttons. The state is read from and written to settings under `kCompactPicturesKey` as "True" or "False", matching the string style of the other settings. The box is read on the GUI thread inside `prepare`, and only the plain enum is captured into the lambda, so the worker never touches the widget. Toggling the box during a save only affects pictures prepared after the toggle, which seems acceptable.

A few edge cases need care. A transparent PNG re-encoded as JPEG has no alpha channel, so transparency has to be flattened onto white, not black. The stored bytes must be a JPEG that decodes at full size, not at the small preview size. In BMP mode the behaviour should stay as before, a full BMP even when the source is a JPEG. Whether `deck_.savePicture` and whatever displays cards later cope with JPEG bytes still needs a look. The name suggests it takes bytes opaquely, but I haven't verified that.

The tests should pin down `readPictureFile` directly. Use a 1000 x 1700 picture with a transparent strip and read it with a 50 x 85 target. A JPEG in compact mode should keep its exact bytes, yield a 50 x 85 image, and still report 1000 x 1700 as its size. A PNG in compact mode should be stored as JPEG with the transparent area coming out light. A JPEG in BMP mode should be stored as BMP. In every case the stored bytes should decode to 1000 x 1700.